The revocation tests need tidying so they check what the biller does through its interfaces, not how it stores things. The voided-purchases test reads the poll's high-water mark straight out of a database table, which ties it to a storage detail. Yet the restart that follows already shows, through the feed, that nothing is recorded twice. The feed test checks the returned `next_since` cursor for only one of its queries, so a wrong cursor on the others would go unnoticed. The App Store notification helper also makes every case convert its result to a string. I want the tests to state observable behaviour fully and read plainly.

The voided-purchases test polls across pages and counts "Revocation" activity records and the google_play revocation count. It then queries `tb_revocation_poll` with `Sql(db_, ...)` and expects `high_water_ms` to equal `now - 3000`. After that it stops the biller, restarts it, and checks that nothing is recorded twice and only the new voided purchase is counted. The restart half already proves the mark was kept, in terms a client can see. The direct SQL check adds nothing a client can observe, and it breaks if the column or table is renamed or the mark is stored differently. I'll drop those two lines and let the restart assertions carry the guarantee. The activity-record and count checks stay as they are.

`AppStoreNotification` returns a `Json`, and every row of the cases table in the notifications test calls `.ToString()` on it. Nothing uses it as a `Json` object, since the table's `body` field is a `std::string`. `PubSubPush` already takes and returns strings. So the helper should return the serialized string itself: it ends with `JsonObject(...).ToString()`, its return type becomes `std::string`, and the call sites lose the conversion. This also lets the "another app" row fit on one line. The signing options and bundle-id parameters stay as they are. I only change what the helper hands back, not what it builds. The forged and foreign-app cases must still expect 401, and "not json" must still expect 400.

The bigger gap is in the feed loop at the end of the same test. For each query it appends the status and the size of `revocations`. It appends `@next_since` only when the query is exactly `?since=99`. So the cursor is unchecked for the unfiltered query, the paged ones and the rejected ones. A client pages by feeding `next_since` back in, so a wrong cursor on the first page matters as much as on an empty one. I'll append `@` plus `body.GetInteger("next_since")` for every query. The special case goes away, and the expected string becomes "200:10@10 200:2@10 200:3@3 200:10@10 200:0@99 400:0@0 400:0@0 400:0@0 400:0@0 ".

I need to check each of those expected values. When the feed returns rows, `next_since` should be the number of the last one returned, and that should hold across the full list, a limited page and a later page. The second query returns only 2 rows but shows 10, so I need to confirm which query that is and why its cursor is 10 rather than the last returned row. When nothing comes back, the cursor should echo the `since` that was asked, which is the `200:0@99` case. For the 400 answers, the loop would prepend "(not json)" if the body failed to parse. The expected string has no such marker, so each error body must be JSON, with no nonzero `next_since` field, and `GetInteger` reading 0. If an error body ever starts carrying a nonzero cursor or stops being JSON, the test should fail, and pinning `@0` makes sure it does.

The ordering test after this one is untouched. The neighbouring suites are getting the same kind of cleanup: unused fields and helpers dropped, and helpers that only feed a string comparison return strings. So this fits in without touching production code.

What the tests should pin after this: the restart records each voided purchase once, judged only through records and counts. Every notification case gets its expected status from a plain string body. Every feed query's row count and cursor are asserted together in one line, so a regression in either shows up as a readable string diff.